The dispatcher application runs into trouble on X11 when Qt's xcb platform loads an OpenGL integration, for example on machines with broken or remote GL drivers. We want it to start without GL integration by default, while users can still override this through the usual Qt environment variable.

Right now VelmarDispatcher::main builds the QApplication straight away and hands it to run(). Nothing steers how the xcb platform plugin picks its GL integration, so Qt probes GLX/EGL at startup. On hosts with missing or faulty GL, or over remote X sessions, that probing is probably the source of the problems. The dispatcher is a widget application and likely needs no GL integration. Qt reads QT_XCB_GL_INTEGRATION only when the platform plugin initializes. The variable therefore has to be in the environment before QApplication is constructed, and setting it inside run() would be too late.

I add a small helper, called first thing in main. It sets QT_XCB_GL_INTEGRATION to "none" only when qEnvironmentVariableIsSet reports the variable as absent. That way a user or packager who deliberately sets it, even to an empty value, keeps control. The header needs the new declaration. A test should check that with the variable unset it is "none" after main starts, and that a preset value stays untouched. On non-X11 platforms the variable is simply ignored.